Faerie Queen and its relatives cannot be played properly from the stock yet. In these games each click on the stock should deal one card, face up, onto the newest pile, meaning the last pile that holds cards. A King should instead start the next pile, except when no pile is left, in which case it stays on the newest. A Queen should go to an empty one-card foundation. The Queen's move and its click must undo as one step, so the game deals and undoes as players expect.

Today a stock click in `DealingClick` handles three cases: a redeal, a row dealt across the tableaus when `DealsRowAnyTime` allows it, or one of the other styles. None of them looks for "the last pile that holds cards", so none can feed a single growing pile. I will add click style `OntoNewestPile` and check for it before the row-deal branch. It finds the highest-index non-empty tableau. If the top card's rank equals `TableauBaseRank` of pile 0, the newest pile is non-empty and a next pile exists within `TableauCount`, the card goes one pile further. Otherwise it goes onto the newest pile. After the deal, if some foundation with `FoundationFullCountOf` equal to 1 is empty and accepts the card, the card moves there as an autoplay. `MergeClickSnapshots` back to the history size before the click joins the two moves into one undo step. Doing it this way, rather than leaving the Queen to a separate autoplay pass, keeps the undo count tied to clicks. The opening deal also has to treat this mode as receiving cards in `DealCards`, since `deal_mode::ReceivesRows` probably does not cover it.

The edge cases are a King when the last pile is already in use, where it must stay on the newest pile, and a Queen, which must land on the foundation and leave the tableau unchanged. The card dealt must also end up face up.

The test uses two piles and one Queen foundation, and a stock ordered so that five clicks run through a plain card, a King starting pile 1, a Queen going home, a King with no pile left, and a last plain card. Three undos should then restore the stock to the three cards from before the Queen's click, with the foundation empty again.